When loading or saving a settings file fails, the message names only the file: "Unable to read <path>" or "Unable to write to <path>". It gives no cause. The user cannot tell a permission problem from a full disk, or a folder that happens to carry the settings extension from a real I/O fault. Every such message should end with a short reason after a colon, the way other file errors in the program are worded. The tests should pin the exact text for each case.

Right now `loadSettingsFile` returns "Unable to read " plus the path for any read error that is neither ENOENT nor ENOTDIR. `saveSettingsFile` returns its bare `failure` string in two cases: when the existing file cannot be read, which it refuses to overwrite because its other lines would be lost, and when `fs.replaceFile` fails. The errno is available at each of these points and is simply dropped. The only failure that already carries a reason is a value that cannot be written, where `writeSettingsText` supplies the text.

I'll add a small helper in the settings code that turns an errno into words. Cases the program refuses in its own terms, as `refusalText` reports them, read as "it is " plus that refusal. The test expects "it is not a regular file" for a directory named folder.rns. Any other error uses `systemErrorText`, which the test expects to read "File access denied" for EACCES and "I/O error 28" or "I/O error 5" for ENOSPC and EIO. I'm reusing those existing functions from rules/app_error.h instead of calling strerror. That way the wording matches what the walk already shows and doesn't vary by platform. Each return then becomes the path message plus ": " plus this text, the same shape as the existing reason branch.

The tests need updating in several places. The unreadable-file test loops over pairs of path and expected reason. The unwritable-file test checks ENOSPC both from `replaceFile` and from the `failWritesAfter` case, and EIO from the read before save. The GUI test's logged error gains ": I/O error 28" before the final period. The batch and go tests now expect the work folder to be empty after a failed write. That looks tied to how partly written files are handled elsewhere, and I need to confirm it before changing those assertions.